The test fixture holds its GL view through a raw pointer. It retains the view in SetUp and releases it in TearDown, and these two calls have to stay paired by hand. The view's lifetime should be owned automatically, matching how the other tests now hold reference-counted objects.

In SetUp the fixture creates a FixtureGLView through the autoreleasing create(), retains it, and hands it to the Director with setGLView. In TearDown it ends the director, runs mainLoop, releases _view if set, nulls it, and clears the current autorelease pool. The release only happens because TearDown remembers to do it, and the pointer member says nothing about ownership. I plan to make _view a RefPtr<FixtureGLView>.

SetUp calls reset with the create() result. reset takes a new reference, which replaces the manual retain. This is probably the reason to prefer it over adopt, because create() hands back an autoreleased object that already carries its own count. In TearDown, assigning nullptr drops the reference at the same point the explicit release ran before: after the director's final loop and before the pool clear. So the order of teardown is unchanged. Passing _view to setGLView relies on RefPtr converting to a raw pointer, which is worth checking. The autorelease-pool clear should still leave the view freed when each test ends.